The level check reports, for each level, only whether the checker's own planner finds a plan and how many barriers that plan keeps. It says nothing about the best score play can actually reach. Pack authors want an `--exact` mode that searches harder for each level's best run and shows it in the table and JSON output. The mode should show whether that best run is proven optimal and write that run as the replay. Because the search can be long, it should accept an optional time limit per level, in seconds.

Today `check_main` calls `level_check` once per level and prints a table row or JSON object from that report. When a replay directory is set and the level is winnable, it writes the planner's plan as the replay. The checker library now offers an exact search that fills `best_score`, `best_proven` and `best_run`. The command needs to run that search, merge the result into the ordinary report, and show it. When `game_options.exact` is set, I call `level_check` as before and then run the exact search. I fold the exact result in with `level_check_take_best`, which keeps the check's own plan as the best run when it scores more, for example after the search was cut short. `level_check_table_header`, `level_check_table_row` and `level_check_json_object` take the exact flag so they can add the new columns.

For the limit, the library's `level_check_exact` only accepts a work budget. Work budgets are reproducible, but users think in seconds. So I drive a job myself: `level_check_begin` with exact set, then `level_check_step` in a loop. Once `std::clock()` shows `limit * CLOCKS_PER_SEC` of processor time used, I call `level_check_stop`. Processor time rather than wall time means a loaded machine does not cut the search short. A limit of 0 means no limit. The stop call may repeat on every later step until the job finishes. The header documents that stop changes nothing in the earlier stages the bound needs, or in later ones, so repeated calls look harmless. The loop still runs to completion, so the report is whole.

For replays under `--exact`, I write the best run rather than the planner's plan. I copy the report and set its `plan` and `plan_score` from `best_run` and `best_score`, then pass that copy to `replay_of_plan`. The write condition changes from "winnable" to "the plan to write is non-empty". That covers both modes, and it skips a level where neither the check nor the exact search found a run. The unwinnable list still comes from `found.winnable`.

Tests should pin down several things. Exact output with no limit should match `level_check_exact` for the same level. A replay written under `--exact` should reach `best_score` when it is played. The table and JSON should carry the extra fields only in exact mode. Without `--exact`, output should stay as before.